The Python-facing sparse-matrix functions for Pauli components and linear combinations currently return an untyped Python object. Callers and the binding layer cannot tell from the signature what comes back, and conversion to a SciPy CSR matrix happens eagerly inside each function. These functions should declare that they return a CSR sparse matrix, in line with the dense projection helpers that now return typed arrays.

Today `cmpnt_to_sparse_matrix` and the templated helper `lincomb_to_sparse`, which `lincomb_to_sparse_real` and `lincomb_to_sparse_complex` forward to, each call `qubit::pauli::to_sparse_matrix`, unwrap the result with `to_py_result`, and pass it straight to `to_scipy_sparse`. They hand back an opaque `Obj`. The dense side (`project_ortho_*`, `project_nonortho_*`, `compatibility_matrix`) is moving to `NdArray<T>` return types. That leaves the sparse functions as the odd ones out: their declarations say nothing about the result, and the conversion is hard-coded into each body. I want the same treatment for them. The header gets an alias, `SparseMatrix = SciPyCsr<qubit::CsrMatrix>`, along with the includes for the sparse core type and the scipy utility. Each function then just brace-initialises that wrapper from the unwrapped C++ matrix. The templated helper `lincomb_to_sparse` changes the same way, so the real and complex entry points stay thin forwarders.

I prefer a typed wrapper over keeping `to_scipy_sparse` calls, because the conversion then lives in one place. Errors still go through `to_py_result`, and the index check via `py_index` is unchanged, so out-of-range component indices behave as before. What I still need to check is that the binding code turning a `SciPyCsr` into a scipy object does the same as `to_scipy_sparse` did. A test should compare the returned matrices for both endianness settings and both coefficient types against known small operators, and confirm the returned object is still a scipy CSR matrix.